When a port cannot be opened, the tool only says "Cannot open device" and the port name, with no reason. A user can't tell whether they mistyped the port, pointed at something that is not a serial line, or whether another program, such as a terminal, already holds it. The message should give the cause: no such port (with the system error), not a serial line, or busy (naming the program and pid that hold it). Ports outside /dev should be named as the user typed them. Nothing should be sent to a port another program holds.

Today the NoDevice session test has one check for a port that cannot be opened, /dev/tarvik-no-such-port. It expects exit code NoDevice and the error "Ошибка при открытии Com порта! Cannot open device tarvik-no-such-port". The /dev/ prefix is dropped and no reason follows. Plenty of failures end in that same line: a missing file, a regular file that is no tty, a port another process has open. The user has to guess which one it is. The open path should sort the failure into a cause and append it after a colon. The "/dev/" stripping should stay only for names under /dev, so a path elsewhere is shown whole.

I am pulling that check out of NoDevice into its own table-driven test so each cause gets its own case, with a SCOPED_TRACE. There are four cases. A missing name under /dev keeps the short form. A missing path in the temp dir keeps its full path. Both expect "no such port (error 2: No such file or directory)". A plain file written with WriteFile expects "not a serial line". For the busy case I start a DeviceSimulator and have a real program, cat, hold its slave end through a test::OtherProgram helper, which needs the new include. The expected text names the holder as "held by cat, pid N", with N taken from terminal.Pid(), and shows the port without /dev/. Using a real process is what lets the message name the holder.

Last, the test asserts that the held simulator recorded no commands. Finding the port busy must stop us before anything goes onto the line. Otherwise we would interleave our commands with the other program's traffic. The open code for the busy check itself still needs a look.